Pending-items report code still fetches the server's current date through the catch-all utilities object. The server clock is a system-level concern and should be reached without that object, as other modules are being moved over too. This keeps the report decoupled from the utilities grab-bag.

The parameterless LevantarPendencias builds a TParametrosPendencias. It sets Hoje to the floor of Utilitarios().DataHoraServidor(false), and sets DiasSemRetorno from LerConfiguracaoPrograma(). Then it delegates to the overload that takes parameters. The only tie to TUtilitarios here is the server date. Other modules (the guide file reader, the resend request, the backup, the protocol) are switching the same call to a free DataHoraServidor reached through dados/sistema.h. So I do the same here: include that header and call DataHoraServidor(false) directly.

I keep the false argument and the std::floor exactly as they are, so Hoje stays a whole day number. That also keeps the pending-items logic unchanged. I leave util/utilitarios.h included, since other parts of this file probably still use it; that needs a look before dropping it. A test should pin that the parameterless overload still produces a whole-day Hoje equal to the server date.